Statement functions accept handles they should refuse. Connections and statements share one magic value, so a connection handle passes SQLFreeStmt's check, and almost every other statement function checks nothing and reads whatever pointer it receives. SQLAllocStmt reads its connection unchecked, and SQLGetInfo reads its handle blindly. Each export should read a handle only when it is a live handle of the kind it expects. Statement functions should refuse anything else, connection handles included, with the "Invalid statement handle" trace line and SQL_ERROR. SQLAllocStmt and SQLGetInfo should still accept a null handle.

Each export's policy can name a magic value for RunExport to check before the body runs. Only the environment and connection functions and SQLFreeStmt use it. SQLFreeStmt checks against kHandleMagic, and connections and statements share that value, so a live connection handle passes as a statement. The other statement, parameter and result functions have no check at all, and neither do SQLAllocStmt and SQLGetInfo. Their bodies cast whatever they are given. A freed or foreign pointer is therefore read directly, and so is a connection passed where a statement is expected.

The magic cannot carry the distinction. One option is to give statements a magic of their own, but connection and statement objects share a `HandleObject` layout. Reading any magic also means touching memory that may already be released, which the existing CheckHandle is careful to avoid: it fails freed and foreign pointers without reading them. The registry of handed-out handles already answers "is this ours and alive". I will have it also record the kind a handle was handed out as, and make the check ask for a kind rather than a magic value. This changes the signatures of RegisterHandle and CheckHandle. Every place that registers an environment, connection or statement still needs a look so that it passes the right kind.

With a kind-based check, the connection policies swap their magic for the connection kind and keep their behaviour otherwise. SQLGetConnectOption and SQLFreeConnect still continue as if given null. SQLTransact stays quiet on a null handle. SQLFreeEnv and SQLDisconnect still report success on a failed check. Every statement function gets the statement kind and a shared "Invalid statement handle" line, so it fails with SQL_ERROR before its body runs. Policies whose bodies write their own return-code lines keep `traceResult = false`. SQLNumResultCols has no entry line and now gains the check as well.

Two exports accept null as a meaningful value, so the policy needs a way to let a null handle reach the body while still rejecting bad non-null ones. SQLAllocStmt with null makes a statement without a connection. A non-null handle that is not a live connection should write the plain invalid-connection line and fail. SQLGetInfo writes all of its own trace lines. For it, a handle that is not a connection should simply be treated as null, continuing rather than failing, with no fail line. SQLError looks at two handles of different kinds, which one policy check cannot express, so it keeps no policy check and tests each handle inside its body. The header comments need rewording, since they currently say these functions do not check their handle.

Edge cases. A statement function given null probably just fails with the statement line, because nothing lets null through for it. A dropped statement must leave both the registry and its connection's statement list. Otherwise a later disconnect walking that list reads released memory.

Tests should pin down the following:
- An environment fails a connection check.
- A handle registered as a connection passes the connection check but fails both the statement and the environment checks.
- Null, foreign and freed pointers fail without being read.
- SQLFreeEnv on null or on a connection frees nothing and succeeds.
- A statement test drops and frees some statements, then fetches from the remaining one and disconnects. Under a sanitizer build, this shows that no dropped statement stays on the connection's list.